When a client issues several calls one after another, such as two prompts, or a prompt followed by another request on the same client, the commands can reach the command loop in a different order from the calls. Each call gets its place in the queue only after it has let go of the client's state, so a later call can overtake an earlier one. Prompts sent to a session should be queued in the order they were made, the same order as the other commands, so the agent sees turns in call order.

Today `start_prompt` takes the state's lock and checks that the client is connected and initialized. It settles the session, falling back to the default one, and copies the `CommandSender` into an optional. Then it drops the lock and only afterwards builds the `commands::Prompt` and pushes it. The lock hands itself to callers in the order they called, but the push happens outside it. Two calls that took the lock in order can therefore push in either order, because anything that suspends between unlock and push lets the other call go first. The generic `request` helper and `cancel_session` have the same shape, and I am moving their pushes under the lock too, so that every command's place in the queue is fixed by its call.

The fix is to do the push while still holding the lock: once a session id is known, build the prompt, push it onto `state->connected->commands`, and return the session id or the push's error from inside the locked block. With that, the copied sender and the code after the loop are no longer needed. I considered adding a sequence number or a separate ordering step, but the lock already orders the callers, so queuing under it is simpler. `push` takes a mutex of its own and does not await, so holding the state lock across it is cheap.

The no-session path stays as it is. When there is no default session, the call either refuses with `waits_for_itself()` if `may_wait` is false, or creates a session outside the lock and loops back. It then queues under the lock on its next pass. A test should start two prompts from separate tasks one after the other and check that the loop receives them in call order. A second test should do the same for a prompt followed by another request.